When a folder's identity cannot be read (for example, it cannot be opened), it currently comes back as the same empty identity every such folder gets. The recursive file collector then takes unrelated unreadable folders for one another and skips all but the first. Unreadable folders should still be walked, and tests should make sure a real identity is present before comparing identities.

Right now the Windows identityOf returns a default pair when it fails to get the file information. That zero pair looks like a real identity. In collectFolderFiles the walked set then holds it after the first unknown folder, and every later unknown folder is taken as already visited and skipped. I'll make the identity an optional so that "unknown" differs from every real value. The collector only records and checks identities that are present. A folder with no identity is simply walked. That is fine because links to folders are never followed, so no loop can come from them. The identity field of FolderContents and the POSIX side probably need the same optional type, which still needs a look.

The tests need adjusting too. Two unknown identities now compare equal as two nullopts, so an equality check could pass without proving anything. In the gtest folder-listing test I'll assert that contents.identity is present before comparing it with the "sub/.." listing. In the Qt loop test I'll check that identity("a") is set and equals identity("a/b/loop").